The test recorder must log the new single-buffer calls, such as createVertexBuffer, createUVBuffer, createBuffer, createIndexBuffer(size), bindVertices, bindUVs and bindBuffer, as their own event kinds. When a test fails, its readable dump has to give these events their correct names. Every other event must also keep its correct name, so that failure output can still be trusted.

Recorder::dump prints each logged event by indexing a static array of names with e.kind. That array has to follow the order of the RecordedEvent kind enumeration exactly. Two kinds are being added to the enumeration. createBuffer goes right after deleteBuffer in the buffer group, and bindBuffer goes right after bindVertexInput in the shader group. If the table stays as it is, every name after deleteBuffer shifts by one, and every name after bindVertexInput shifts by two. The last two kinds, textureSmooth and textureWrap, would then index past the end of the array. A failing test would print wrong names, or read out of bounds.

I keep the new kinds inside their groups instead of appending them at the end, because the enum is grouped by subsystem. The name table therefore needs the two strings inserted at the same positions: "createBuffer" after "deleteBuffer" and "bindBuffer" after "bindVertexInput". That takes the table from 30 to 32 entries. A switch over the kinds would survive reordering better, but the array is the existing form, so I keep it and reflow it two names per row. A test should put createBuffer and bindBuffer events in the log and check their names in dump(). It should also check that a texture event near the end, such as textureWrap, still prints under its own name.